Parsing or resolving some URLs without a host can leave a path starting with "//", for example "a:/b/..//c" or resolving "..//c" against "a:/b/c". Such a URL cannot be written back out, because the leading "//" would then read as a host. These inputs should be rejected.

When dot segments are removed, "a:/b/..//c" collapses to the path "//c" with no authority. Written out, that gives "a://c", which reads back as a URL whose host is "c". So the parsed value and its text no longer agree. I expect Url::parse and Url::resolve probably share the dot-segment step, so both can produce this state. "a:/b/../..//c" has the same problem, since ".." above the root is clamped. One fix is to prefix the path with "/." when writing it out. That would go against keeping the input's text and encoding as it is, which the parsing tests already check. Rejecting the input is simpler, and it fits how parse already refuses text it cannot represent.

The tests go with the existing rejection cases. I'm adding both parse inputs, with a short note on why they fail. I'm also adding a resolve case, "..//c" against "a:/b/c", because the relative path reaches the same state through a different route. The check belongs after dot removal, only when there is no authority.